The one-line summaries for the `echo` and `analyze` commands in the command help are longer than the others. They also repeat option details such as `--analyze` and the baseline. The listing should read as short, even summaries, with option specifics left to the per-flag help.

Each entry in `kCommands` has a name, an argument placeholder, a description string, the accepted flags, an addressing mode and the handlers. Most descriptions are short phrases. The one for `echo` tacks on "--analyze: its analysis". The one for `analyze` adds "beside a baseline; no sensor needed". Both describe options that already appear in each entry's flag list, and they make these two lines stand out in the summary. I could teach the help printer to wrap or truncate long descriptions, but that changes output for every command to fix two wordy strings. Editing the text is the smaller, clearer fix. So `echo` keeps just "the acoustic record into a data file (CSV for .csv)", and `analyze` becomes "analysis of a saved acoustic data file, no sensor". Flags, addressing and handlers stay as they are.

Any test or golden file that captures help output will probably need updating to the new wording. A README or man page that copies these lines still needs a look. A test should pin the exact summary strings for both commands, so they don't grow back.